A conversation can hang for good when the talk portraits fade in or out. The picture fades all share one fade level. If a fade is cut short elsewhere, for example by leaving a scene mid-fade, that level stays part-way. The next portrait fade may then finish on a different picture than the last one drawn. Today the portraits only report done when the last picture finishes, so the conversation waits forever. Portrait fades should always end within their normal few frames, and the shared level should be back at its starting value afterwards.

Today `FadeInTalkPortraits` and `FadeOutTalkPortraits` call `FadeInPicture` or `FadeOutPicture` once per picture on the chosen side. Side 0 is the left face and body, side 1 the right, and side 2 all four. Only the last call's result goes into `done`: the body, or for side 2 the right body. Every earlier return value is dropped. The in-fades use a step of 8, or 4 when both sides fade. The out-fades use 8 throughout.

Those calls all step one shared level, `PictureFadeInAlpha` or `PictureFadeOutAlpha`. Each call advances it, so the pictures of one portrait fade move in turns. From the starting value (0 for in, 255 for out), the steps happen to land the end of the run on the last picture. If another fade was abandoned part-way, the level starts somewhere else. The end can then fall on the face or the left body instead. My reading is that the last call then never reports completion, so the talk code keeps calling forever. That matches the hang, though I should check exactly how `FadeInPicture` treats the level once it has run out.

The fix is to OR every picture's result into `done`, so any picture reaching the end finishes the portrait fade. When that happens, I put the level back explicitly: `PictureFadeInAlpha = 0` after an in-fade and `PictureFadeOutAlpha = 255` after an out-fade. Then the next fade, of any kind, starts clean. I could instead reset the level wherever a scene is left mid-fade. That treats only the path we know about, and any other interruption would hang the conversation again. Resetting at the start of each portrait fade doesn't work either, because these functions are called once per frame and can't tell their first frame from later ones. Ending on any completion is robust whatever state the level is in.

A few edge cases matter. The `default` side leaves `done` false and touches nothing, which is what it does now. The out-fade still clears `visible` on the chosen side before drawing, so portraits still hide at once. When a fade starts from a clean level, the result should match today's, since the earlier pictures shouldn't finish before the last. The existing frame-count test should confirm that. A picture may finish on an early call and the later pictures still draw that frame. That seems harmless, because the level is reset right after.

Tests share these globals across runs, so the talk fixture should set `PictureFadeInAlpha` to 0 and `PictureFadeOutAlpha` to 255 in its setup. That needs `frame/fades.h` included there. Otherwise an earlier test's leftover level could hide or fake the bug.

The new test should set the shared level to values a cut-short fade leaves behind: 255 less 16, 12 or 8 for out-fades, and 8 or 12 for in-fades, across sides 0, 1 and 2. It should then call the portrait fade until it reports done, capped at 100 calls. It should check that the result is 1 within 16 frames, and that both levels are back at 0 and 255 afterwards.